The print preview window that opens after a list report is built comes up at its default size, which is too narrow. Its tool bar is cut off on the right, so some controls can't be reached until the user resizes the window by hand. The preview should open wide enough to show the whole tool bar and tall enough to show a page, while still fitting on the screen.

Right now ReportBuilt creates the preview dialog, wires its paint request to PaintReport, stores it in m_preview and calls open() straight away. Whatever size the dialog picks for itself is what the user gets, and that default is narrower than the tool bar's own size hint, so the right end of the bar is clipped. I'd rather not hard-code a width, because the bar's width depends on fonts, style and locale. Instead I take the larger of the dialog's sizeHint and its current size. Then I widen it to at least the tool bar's sizeHint plus the layout's left and right margins, guarding against a missing layout or bar. I keep the height at least three quarters of the width so a page is actually visible. Last, I clamp everything to the available geometry of the parent's screen, or the primary screen when there is no parent, so a large hint can't push the window off-screen. All of this has to run before open().

The existing test that checks a preview opens after the build on a worker should also confirm the result. It should find the QToolBar, check that its width is at least its sizeHint width, and check that the preview's width and height don't exceed the primary screen's available size. That test needs the QToolBar, QScreen and QGuiApplication headers.